The editor control-event tests can only reach the text prompt and the last sub-preset name through a friend access struct declared in the test support header. That struct needs a friend declaration inside the editor and depends on private member names like textPrompt and lastSubPresetName. The editor is being split into smaller helpers, and those members move or are renamed. When that happens, the friend access breaks. The tests should instead read the open prompt and the offered sub-preset name through the editor's public interface. The checks must stay exactly the same.

Right now the tests in this file call ControlEventsTestAccess::prompt and ControlEventsTestAccess::lastSubPresetName. That struct lives in the editor test support header. It returns e.textPrompt.get() and e.lastSubPresetName, and it compiles only because the editor declares it a friend. The prompt is moving out of the editor into a SurfacePrompt object, which will own the MobileStyleTextEditor. The sub-preset handling is moving to SubPresetLists. Once both move, the editor has no textPrompt member and no lastSubPresetName member, so the friend struct cannot compile.

I could keep the struct and re-point it at the new members. That would still need the friend declaration and would still tie the tests to private layout. The editor already exposes its pages through public getters such as getProgramsPage and getFileDialogs. Giving it getSurfacePrompt() and getLastSubPresetName() follows that same pattern, and then the friend and the struct can go. In these tests I replace every use with s.editor->getSurfacePrompt().getPrompt() and s.editor->getLastSubPresetName(). The ValuePrompts tests and answerPrompt in the support header get the same swap. The support header has to include the SurfacePrompt header so that getPrompt() resolves. The old EditorTestAccess friend in the editor header is dropped in the same rework.

The semantics have to hold exactly, or the assertions will mean something different. getPrompt() must return nullptr when no prompt is open, because the long-press test checks for nullptr before the hold and polls until it becomes non-null. A second prompt must still create a new component rather than reuse the old one. The "a second prompt replaces the first" check compares pointers and expects the new prompt to be the last child of the surface. getLastSubPresetName() returns a const reference, so comparing it with "Slow Rotor Hall" in EXPECT_EQ works unchanged.

The tests themselves should not change in substance. They keep pinning the "Search: " and "Save Program as:" labels and the "Save Preset as: " replacement. They keep the value-entry field text, which must be "502.5" and limited to "1000." on overlong input. The remembered sub-preset name after choosing row 2 must stay "Slow Rotor Hall". If these all pass through the public accessors, the refactor has preserved the behaviour.